Each time an answer is shown, the chosen dictionary is read and checked again from scratch, even when the file has not changed since it last passed. A very large dictionary file is also read into memory in full. When a dictionary is rejected, the error box names only the file, not the reason. Unchanged files should not be re-checked, oversized files should be refused, and users should be told why a file was rejected.

Today ChooseAnswer picks a random entry from FDictionaries and calls ReadDictionary on it. ReadDictionary parses the whole file with ReadFileBytes and engine::IniFile::Parse, then runs engine::CheckDictionary on it. When the file is missing or fails the check, it shows the NotValid box with only the path, and ChooseAnswer drops that entry and tries another. So every answer repeats the full check. The platform layer now offers a size cap on ReadFileBytes, a TooLargeReason text and StampOfFile.

I'll add a map, FValidDictionaries, from path to the FileStamp recorded when a file passed the checks. KnownValid takes the current stamp and reports whether it equals the stored one, so an unchanged file can skip validation and a changed file is checked again. I'm using stamps instead of hashing the content because a hash would still mean reading the whole file. When StampOfFile returns nothing, the file is never treated as known-valid. A file that fails should lose its entry. ReadDictionary should pass a byte cap to ReadFileBytes and send the IoError text, or probably CheckDictionary's own reason, into ReportInvalidDictionary. That function gains a reason argument, printed on its own line. The argument defaults to empty, so existing callers keep their current box.

The method bodies live elsewhere and need a look to match. Tests should check that an untouched file is not revalidated, that rewriting it forces a new check, that a file over the cap is refused with the size reason in the box, and that a missing file still shows the plain box.